The main window's feedback is misleading in two ways. A notice given by a keyboard command pops up wherever the mouse cursor happens to be, which can be far outside the window or on another screen, so it goes unseen. The two status-bar panes also keep text from earlier, unrelated jobs. A USB file write, for example, leaves the previous send's link result beside it. Notices should appear over the window when the cursor is elsewhere. Each job's outcome should replace the previous job's in both panes, and the two panes should keep each other's text only when both come from the same transfer.

Today `ShowTip` hands `QCursor::pos()` straight to `m_tip->SetToolText`. When a command comes from the keyboard, the cursor can be anywhere. I keep the cursor position when `frameGeometry()` contains it, and otherwise I use the global centre of the window's rect. A test can place the cursor at the frame centre, then well outside it, trigger a notice each time and check that the tip intersects the frame. It should skip on platforms that cannot move the cursor.

The status problem comes from `OnCommProgress` and `OnFileProgress`, which each write only the pane a report names and never touch the other. Clearing both panes on every report would break the normal case, where one send shows a result in pane 1 and its word in pane 2. So I route both handlers through one `showNews` helper. It remembers what each report wrote, including whether it came from communication and which transfer it belonged to. The other pane keeps its text only if that text is still what we last wrote there and both reports are comm reports from the same transfer. Otherwise the other pane goes back to its idle string.

Counting transfers needs a rule for what begins one. That rule is a start, a first progress with value 0, or an open, socket or host failure, since a link that never opens sends no start. File jobs never count as the same job. Empty texts are now skipped rather than written. The header needs the status-texts include, the stored news array and the counter. A test should walk a send, a USB write, hardware settings, a version read, a read with no reply and a failed open, checking both panes after each step.